A docked or hidden pane that remembers a floating rectangle on a screen that is now disconnected has that rectangle moved onto today's screens at every store and restore. The remembered place should stay as stored, so it is still there if the screen comes back. The pane should only be brought within reach when it actually floats.

In CDockingWindowStateAdapter::SetPlacement, the record's float rectangle goes through WithinReach whenever it is non-empty, or when the window is undocked and visible. A docked pane, or a hidden one, with a remembered rectangle on a removed screen therefore gets that rectangle moved onto the current screens at every restore. The remembered place is lost even though the screen may come back. I will narrow the condition to only the case where the pane floats now (not docked and visible). That case already covers an empty rectangle. Docked and hidden panes keep their rectangle untouched, and it gets placed when they float. The position rectangle of a floating record is still put through WithinReach as before.

Keeping the rectangle raw means ClampRecord has to bound it. It should clamp the float rectangle, and a floating record's position rectangle, to ±kMaxScreenSize, and no longer return before touching the float rectangle. The header comment needs to say this too. Tests should cover both sides. A docked pane's remembered off-screen rectangle should survive StoreRestoreStore, then land within reach at the remembered size when the pane floats. ClampRecord should keep an off-screen float rectangle but clamp extreme coordinates.